When a year folder still holds the journal of an interrupted operation, loading it this way (and the folder check) refuses with one fixed message that assumes the operation will be taken back. Reading the data does not always do that now: an operation may already be complete, the journal may not fit the current data, or it may be broken. The message should tell the user what reading the data will actually do.

Today `LoadYearFolder` sees `JournalPresent(s)` and returns a BadFormat `FileError` carrying `kJournalMessage`, whatever the journal holds. The folder check does the same through `f.Fault`, with an English note that the program takes the operation back. That note is now wrong in several cases. `RecoverInterruptedOperation` goes through `SettleJournal`, whose outcome can be `Recovery::RolledBack` or `Recovery::SetAside`, where the journal is kept under another name and the user is told so. The enum also has `Completed` and `TornRemoved`. So "it will be undone" is only one of several results.

I'll add `JournalMessage(s)`. It asks `InspectJournal` on `LedgerJournalPath(s)` for the verdict settling would reach and returns a matching Japanese text. Completed means the journal is deleted and the data stay as they are. SetAside means the data stay and the journal is kept under another name. TornRemoved means a broken journal is deleted and the data stay. If the inspection fails, or the verdict is anything else such as a rollback, it returns `kJournalMessage`. I inspect rather than settle because these paths only report and should leave the files untouched. Both callers then take the same text, so the check report drops its separate English note.

A test should build a journal in each state, call `LoadYearFolder` and `CheckYearFolder`, and check which message comes back. It should also confirm the folder's files are unchanged afterwards.